A CommandRun is configured today through a long list of one-at-a-time setters (setFirmwarePath, setImageKind, setRawImageAddress, setVerify, setAutoStart, setReadAddress, setReadLength, setCommand…), and the operation is named by the bootloader's raw command codes such as bcWriteMemory or bcExtendedErase. A run's configuration cannot be built, copied or handed over as one piece. The run should describe what the user wants done, such as upload, erase, read or get ID, rather than which protocol byte to send. The chip-level scripted tests must keep exercising the same scenarios against that reshaped configuration.

The scripted chip tests build runs through makeChipRun, which takes a TBootCmd such as bcWriteMemory, bcExtendedErase, bcGetId or bcReadMemory. They then push each option in through its own setter on CommandRun. makeUpload writes an image to a temp path and calls setFirmwarePath, setImageKind and setRawImageAddress with 0x08000000. The verify tests add setVerify and setAutoStart. The read-back tests set the read address and length.

CommandRun's header now holds everything a run does in one struct, reachable through setup(). Its create takes an optional setup, and the operation is a RunOperation (Upload, Erase, Read, GetId, GetVersion, Get) instead of a bootloader command code. The old setters and the TBootCmd parameter are going away, so this test file no longer compiles as written. It has to follow the new shape.

The smallest faithful move is to keep makeChipRun and makeUpload as helpers and change only their signatures and bodies. makeChipRun takes a RunOperation, and makeUpload assigns setup().firmwarePath, firmwareKind and rawImageAddress. The mapping is one to one: bcWriteMemory becomes Upload, bcExtendedErase becomes Erase, bcGetId becomes GetId, and bcReadMemory becomes Read. The old image-kind setter maps onto the field firmwareKind. I considered building a RunSetup first and passing it to create, but makeRun is shared through EngineScripted. It probably still takes the operation and a FakeTarget. Mutating setup() after creation keeps each test's shape identical and the change mechanical. Whether makeRun itself now writes setup().command needs a look in the shared fixture.

Erase is the edge worth thinking about. bcExtendedErase named one protocol path, but Erase is a user intent. The engine chooses mass erase or a page list from what the chip reports. The ChipFlashSize cases already check that no massErase44 frame goes out when lists are expected. ChipEraseWait still checks that massErase44 is the last thing sent. Those expectations stay as they are. If the engine maps Erase differently, these tests will show it. Likewise, GetId must still produce the chip name and flash-size tail, and Read with the given address and length must still end in the expected event.

Other fixtures change in step. The serial simulator tests have their own serialRun helper, and the engine simulator tests have their own serialRun and wifiRun helpers. wifiRun used setCommand and now assigns setup().command. There is also the TCP server test. I am not touching expectations anywhere; every assertion on events, frames and flash contents stays the same. The point is to prove that the new configuration surface drives the engine exactly as the setters did.

These tests should pin down that each RunOperation reaches the same wire traffic the old command code did. Upload at 0x08000000 must write, and with verify on it must read back before Go. Erase must choose between mass erase and page lists by flash size. GetId must report the chip. Read must read the requested range or the whole flash and end with the right result. Passing unchanged expectations is the evidence that the refactor preserved behaviour.